Nothing in the process tracks how many database transactions are open right now. The locking code needs that figure, probably to catch locks taken while a transaction is open. It must count only outermost transactions and return to zero however each one ends.

Today `Transaction` issues START TRANSACTION only when it is outermost, meaning `m_transactionDepth` was 0. Nested instances just bump the depth. `commit()` only really commits at the outermost level. `rollback()` returns early after setting `m_transactionDoomed` in the non-final case. Apart from the per-connection depth, nothing records an open transaction anywhere the lock code could see it. So I want to raise a process-wide count right after the outermost START TRANSACTION succeeds and lower it exactly once when that transaction really ends. A counter beats querying each connection's depth, because the locking layer has no handle on every connection.

The tricky paths are these. If COMMIT throws, `commit()` calls `rollback()` and rethrows. The decrement in `rollback()` covers that case, so the one after the commit's try block must never be reached then. In `rollback()` the decrement goes after the doomed early return but before the `isConnected()` check. That way a dropped connection still balances the count. `rollback()` is noexcept, so the counter update must not throw. Tests should pin down several cases: nested transactions count as one; a normal commit returns to zero; a failed commit returns to zero; a rollback after a disconnect returns to zero.